Three gaps in start-up. First, two starts at almost the same moment can both open a main window, because neither can see the other's window yet. Also, when the program restarts after a takeover, the new copy can still find the old copy's window. Second, `/version` fails when the data folder cannot be used, though it needs no data. Third, an `/import:` run never stores anything and always ends with 0. The caller cannot tell a stored receipt from a cancelled one. Wanted: exactly one running copy per user and base folder, a version dump that works without a data folder, and an import run that ends with 1 only when the confirmed receipt was stored.

Right now `InitInstance` prepares the base folder, sets up the language table and only then looks at `line.version`. A `/version` run with an unusable `/base:` therefore fails on the data folder and never prints the version. The dump needs none of that set-up, so I move the `RunVersionDump` check to just after `ParseCommandLine`, before `PrepareBaseFolder`. A test row with a base under /proc should pin this down.

The single-copy check is only `CWnd::FindWindow(className, nullptr)`. That holds while the first copy already shows its frame. Two starts that both reach the check before either has created a window both see nothing, and both open. A window is too late a signal. I want a claim taken at once, tied to the user and base folder, that dies with the process.

On the Linux side that claim is an open-file-description lock on a file in the instance channel's folder. A killed copy leaves nothing holding it. Where the folder or name makes it impossible to tell, the answer is Unknown, and I treat that like Claimed: better two windows than none. When another copy holds the claim, I don't end at once. That copy may still be loading its list before it shows its frame, or it may be ending for a restart.

So `BecomeTheRunningCopy` loops. Each turn it tries the claim again, which lets it take over if the holder goes away. If the claim is still held, it looks for the window and brings it to the front. It sleeps `kFirstCopyPollMs` between tries. Once `kFirstCopyWaitMs` has passed without a window, it opens its own, because a first copy that stays windowless that long is stuck and the user still deserves a window.

The claim needs a matching release. In the takeover path, `RestartProgram` starts a new copy while the old one still has its frame and its claim. The new copy would then find that window, bring it forward and end, leaving nothing running. Before restarting, I destroy the frame, clear `m_pMainWnd` and release the claim. `ExitInstance` releases it too, so a new copy after any normal exit takes over at once and does not poll. Releasing twice is harmless, since the release only closes a descriptor that is still held.

For import, `RunImport` only looks up the currency symbol, prints that the import is not available and sets the exit code to 0. The editor that fills and confirms a receipt from the file does not exist yet, so I follow the takeover hook's pattern. `SetImportFileHook` installs a function that fills a `CTolvane` and returns TRUE when the user confirms it. The default keeps today's message and returns FALSE, so behaviour stays the same until the real editor arrives. The run sets exit code 1 only when the hook confirms and `receipt.Insert()` succeeds. Cancelling, or a store that refuses the write, leaves 0, and the main window stays closed in every case. The argument parser separately gets to take the file name from the next argument when a caller leaves a blank after `/import:`. The test passes the path that way.

Tests should cover three things. The first is the version row without a data folder. The second is an import table with the rows confirmed-and-stored (1, one receipt), cancelled (0, none) and store read-only (0, none), each also checking which file name the hook received. The third is two processes started together with no window yet: one must hand over and end with 0 while the other keeps running.